Shutdown waits for the device watcher to finish, so it can hang if the application's callback is itself waiting on the thread calling Shutdown. The scan that runs once the watcher starts listening also logs and notifies even when nothing changed. And a reply an instrument still holds from an earlier, unread query can be taken for the answer to discovery's own query, so the device is misidentified. Shutdown should return promptly, idle rescans should stay silent, and identification should ignore leftover replies.

Right now `Stopped()` is inline in the class and only looks at the watcher's `keepGoing` flag. `Shutdown` stops the watcher and, unless it is running on the watcher's own thread, waits until the watcher has ended. So a callback blocked on the caller of `Shutdown` deadlocks it. I want `Shutdown` to close the retired session and return without waiting. That means `Session` becomes a class with a `Closed()` accessor instead of a struct with a public flag, which changes the forward declaration here. It also means `Stopped()` has to check `session.Closed()`, so it moves out of line. An in-flight identification has to register with the session, so that closing the session can abort its transfers.

For the catch-up scan I am adding `CatchUp`. It compares the interface paths present now with `session.knownPaths` and does nothing when they match. A scan that always ran would log and report changes that did not happen.

`DiscardStaleReplies` runs before `GenerateDeviceID`. It flushes the in-pipe and then reads with a short timeout until the device goes quiet. The loop is bounded by time and by byte count. A device that never goes quiet is refused rather than guessed at. If the short timeout cannot be set, it skips draining, so it never blocks forever.

Tests should pin down four things:
- `Shutdown` returns while a callback is blocked on its caller.
- A catch-up with unchanged paths writes no log line and triggers no callback.
- Leftover bytes are dropped before the ID query is sent.
- A device that keeps sending is not identified.